Two places that reuse cached per-slab work each carry their own bit-exact comparison of doubles and of defect lists. The copies have already drifted in shape. Both caches should judge "same input" by one shared rule, so that they cannot disagree about -0 or NaN.

Today one file defines `same` and `sameDefects` next to the first-free-list cache. It checks the slab's w, h, trim and kerf with memcmp, then walks the defects field by field. Another file defines its own `sameBits` and builds a `sameDefect` lambda for `std::equal` inside `OverDefectSearch::Memo::madeFor`. Both express the same rule: kept work serves only the inputs it was made from, compared bit for bit, so -0 against 0 and NaN against NaN are judged by their bits. Two copies can drift, so I want one definition.

Defect is declared in this header, so it is the natural home for `sameBits` and `sameDefects`. I mark them inline so every including file can share them without duplicate-symbol errors, and I include <cstring> here for memcmp. I keep memcmp rather than ==, because == would call -0 equal to 0 and NaN unequal to itself. The two callers then drop their local helpers and their own <cstring> includes. The first-free cache uses `sameBits` in place of `same`, and `madeFor` calls `sameDefects` instead of the lambda. `sameDefects` checks the sizes first, so it gives the same result as the four-iterator `std::equal` it replaces. A test should show that a defect differing only in the sign of zero, or a NaN with different bits, misses both caches, while identical inputs hit.